When a month is shown on its own with a year, such as a month heading ("март 2030"), the display uses the wrong grammatical form. Russian needs the nominative case there, while only the genitive form ("марта") used inside full dates is available. Standalone month labels should read correctly.

Right now the file holds two month tables. MonthNamesGenitive gives the forms used after a day number ("5 марта"). MonthAbbreviations gives the short column headers for the year chart. Neither fits a month that stands alone next to a year. Reusing the genitive table would print "марта 2030", which is ungrammatical. Deriving the nominative by trimming endings would be fragile: май has no regular pattern. So I am adding a parallel table of 12 nominative names. It uses the same std::array<std::string_view, 12> shape and the same January-first ordering, so any caller can index both tables the same way.

The code that formats a month heading still has to be switched to the new table. I need to find where it currently uses the genitive or abbreviated names. A test should check both ends of the index, January giving "январь" and December giving "декабрь", so an off-by-one shows up. It should also check that a formatted heading for March 2030 reads "март 2030".